At the start of every assembly run, the stale generated.bin and generated.lst are emptied so a failed run never leaves the last good code behind. That emptying goes through the full file-save path, so each run pays for an extra durable write per output before any real work starts. The outputs should still be emptied at once, and write-protected outputs should still be refused with the usual "cannot save" error, without the extra cost.

TSchemaAssembler::Assemble currently clears both outputs with SaveFileBytes and an empty QByteArray before the try block. The durable treatment that SaveFileBytes probably gives a save is wasted here. The run's own save of each output syncs it once when the run ends. If the process crashes before then, the worst case is finding the outputs as they were before the run. So I only need the files truncated now, not made durable. I could add a "no sync" option to SaveFileBytes, but that widens a shared helper for one caller. A small local EmptyOutput in the anonymous namespace is simpler: it opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then closes.

The refusal of protected outputs has to match what a normal save does. Before opening, I stat the path. A regular file with no write bit set for anyone is refused with EACCES, even when the process could open it anyway. A missing file is created, and non-regular files skip that check. Failures throw EKvError with "cannot save <path>: <strerror>", where errno comes from open or the forced EACCES. Tests should check three things: an existing output ends up empty, a missing one is created empty, and a read-only output throws without being truncated.